Long file paths in the grid are meant to lose their middle so the file name stays visible. Word wrapping defeats this: a wrapped cell gets cut at the end of its last line, which hides the file name. There is also no way to get the text a cell actually displays, so a tooltip can't tell whether a cell was shortened.

The constructor sets Qt::ElideMiddle as the text elide mode, and the comment there says paths should lose their middle. Word wrap is still left at its default, though. When a long path can wrap, the style breaks it into lines and cuts only the last visible line at its end. The file name is lost, which is the opposite of what was intended. Turning word wrap off in the constructor restores single-line middle elision. I'll extend the comment so nobody turns wrapping back on later.

I also want a helper, shownText(row, col), that takes the same 1-based coordinates as the signals. It rebuilds the string the delegate paints. It reads the DisplayRole text and subtracts the focus-frame horizontal margin plus one on each side, since that is how the style insets item text. It then elides with fontMetrics() and textElideMode(). Comparing the result with the full text probably lets tipFor show a tooltip only for cut cells; that caller still needs a look. One assumption is that CellDelegate draws with the view's font and those same margins. A test should check that a narrow column with a long path returns a middle-elided string that keeps the file name, and that a wide column returns the text unchanged.